The storage-map tests repeat themselves. Several sizes in the area-count table check the same arithmetic as their neighbours, and the too-small refusal is asserted twice. This is part of a wider pruning of overlapping assertions across the test suite. Each behaviour should be pinned once, at its edges, so the suite stays lean and a failure points at one clear cause.

The table in AreasFollowTheBitmapCountForAnySize has ten cases. The ones that matter are the boundaries. Three pages is the smallest accepted size. 32512 and 32513 sit on either side of the first area split. 0x19000 is a mid-size store. 1014u * 32512 is the upper end. Two cases change only grow_to, one with a small value of 1000 and one growing to 4 * 0x19000. The rows for 0x20000, 1000000 and 1100000 only repeat the same per-area division at other sizes, so I drop them. I keep the grow_to rows next to their base 0x19000 row so the reader can compare them directly.

In RefusesStoresTooSmallOrBeyondWhatBitmapsCanCount, compute(2) is the call whose trace line is checked ("disk too small (numpage=2, num_fcl=1)"). The extra compute(0) assertion adds nothing that the trace check ties to. I still need to confirm that 0 goes through the same too-small branch before I drop it, rather than being caught somewhere else. After the cut, the tests should still pin the 32512/32513 split, the effect of grow_to, the largest area count, and both the PROP_E_STORAGE return and the trace text for a two-page store.